The per-sample processing path costs too much CPU. Every sample re-checks things that cannot change within a block (the mode and whether the transport is running), pushes a new cutoff into both filters, and filters one sample at a time. I want the same audio output, sample for sample, at a lower per-sample cost, so the plug-in stays cheap in large sessions.

Right now, for every sample, `sequencer()` re-tests `mMode` and `mTransportIsRunning`. Then `effectStage` does all the work in one pass: it runs both LFOs and the gate fade, calls `setCutoffMod` on `mFilterL` and `mFilterR`, processes each filter on a single sample, applies the amplitude envelope rounded to float, and mixes with the halved wet path. Those per-sample filter calls and the repeated mode checks are where the cost is. The two LFO rate updaters are also duplicates of each other.

My plan is to split the work into stages. A per-block state records midi mode, whether timing is usable, and whether the sequencer is stepping, so the transport and mode tests drop out of `sequencer()`. A control stage runs per sample: it advances MIDI, restarts the LFOs while `mCounter` is within `kLFORestartWindow`, and calls the sequencer. A modulation stage writes cutoff mod, amp and wet gain into arrays for a chunk of 64 samples. The effect stage then filters and mixes the whole chunk at once through `FilterPair`.

I also want `mStepPos` to advance by increment instead of a per-sample modulo. It must still fall back to `mCounter % mStepLen` when the bar wraps to zero. Two details have to survive the split: the amplitude envelope's single-precision rounding and the halving of the wet path. The two rate updaters become one function that takes the oscillator, the rate multiplier and the triplet flag.

A test should compare the output against the current path sample for sample. It should cover block sizes that are not multiples of the chunk, both modes, a stopped transport, and bar and step wraps.